The accounting export prepares its journal before it takes the write lock. If another desk changes something the journal depends on in that gap, the files and the stamps on invoices can stop matching what is stored. That includes an amount, a stay or extra, a discount, a bill line, an invoice's number or date, an address or a country code. Each export must write exactly what an export run afterwards would write. Hidden files left behind by an interrupted export should be cleared at a later opening. Generating codes for hundreds of addresses at once must still give each address its own code.

The export wants to hold the write lock only briefly, so it builds the journal first and then locks. The weak spot is the time in between. A second desk can change an amount, mark a stay free, add an extra or a bill line, or set a discount. It can also redate a bill past the export date, invoice an open reservation, renumber an invoice, rename an address, change its code, or change a country's Code10. The export would then write files and stamp invoices from data that is already stale. I want the export to notice this and read again, so that its output equals what is stored once it holds the lock.

The check is cheap. Before each reading I take a mark in the change log, and the schema keeps the journal tables under watch: invoices, their lines, reservations with their stays and extras, and addresses. Bill lines are noted under the bill's key, and stays and extras under the reservation's. Once I hold the lock, I ask the log what was noted since the mark. Any address change is enough to reject the reading, because it can alter a customer row or an account code. For invoices and reservations, only changes to the ids the journal actually took count. Countries are not logged, so I read them again and compare them. A change can also alter which invoices qualify, as with a reservation newly invoiced or a bill dated after the export, so I also compare the sets of invoice and reservation ids that would be taken now. I could instead read everything under the lock, but that blocks other desks for the whole build. Rebuilding the journal and diffing it would cost as much as reading it again. After two failed readings before the lock, the third reading is made while holding it, so the export cannot loop forever.

The files prepared before the lock go under hidden names of the export's own and are renamed only under the lock. If the program stops in between, those hidden files stay behind. Recover should remove those older than a day. It must leave fresh ones alone, because another desk may be in the middle of an export.

The tests should cover all of this. A data-driven test runs each kind of change through a step hook at "journal read", executed on a second connection. For the stay amount and an added bill line, the change is made at two readings, which forces the reading under the lock. I check that the hook fired the expected number of times. The number of invoices taken must equal the number stamped. Then I undo, export again with nothing changing, and require the same count, the same stamps and byte-identical dated and working ACT and CSF files. The params list holds only the placeholders the statement uses.

For leftover files, the test creates two of them. One, aged two days, is named after a dated file; the other is fresh. Recover must report nothing to recover, remove the old file and keep the fresh one.

Separately, code generation for many addresses at once is probably written in batches of statements. With 450 new addresses of one name, I want 450 codes reported, 450 distinct codes, no address left without one, and existing codes such as JANSSENS02 untouched.